The measure command always runs its own calibration pass and goes straight on to the measurement pass. It never gives the operator a moment to put the DUT in. A calibration also cannot be kept and used again, so every measurement costs a fresh calibration.

Wanted: a `calibrate` command that saves a calibration file. `measure --calibration CAL.cal` should reuse that file, but only when it fits the sweep and analyser settings and is not too old (`--max-age`, in hours). Without a kept calibration, measure should pause between the passes for the DUT, unless `--yes` says a switch does it. Limits should give a pass/fail verdict, and each run should be recorded in the history.

RunMeasure requires `-o FILE.mea`, sets up the link, and unconditionally calls `link.startCalibration(inputs)`, waiting for `passDone`. It then fills the measurement header and carries on into the measurement, with nothing in between that lets the operator connect the DUT. The calibration levels live only in the in-memory record and are lost when the command ends. The CSV is written without any limit columns, and the command returns CliOk no matter what was measured.

I will let the same function serve both `calibrate` and `measure`, keyed on `inv.command`. For `calibrate`, after the calibration pass I build a CalibrationFile from four things: CompletedCalibration of the plan and settings, the steps via CalibrationStepsOf, the ENR source, and the room temperature. I also add the analyser identity, which I capture from `searchEnded`. Then I close the link and save the file. For `measure --calibration`, ApplyCalibrationLevels replaces the pass, and a note says how old the calibration is.

The fit check has to happen before anything is sent to the analyser. One option is to compare against `record.SweepPlan` after the link is open, but by then settings would already have been sent, and a refusal at that point means the analyser has to be restored. So instead I build the wanted plan with MakeSweepPlan, and the wanted SetupSettings from DesignedOptions plus the chosen rbw, vbw and average texts. I check these with CalibrationDifference before connecting, and name the differing item in the failure.

Age: `--max-age` defaults to 24 hours, and 0 means any age. The value is rejected when it does not parse, is negative or NaN (the `!(x >= 0)` test catches NaN), or exceeds 1e6. An age below zero, meaning a calibration dated in the future, also fails unless the max age is 0. When the run names no `--enr` or `--enr-table`, the calibration's noise source is used; likewise its room temperature without `--temperature`. The CSV source text follows that choice. `--calibration` and `--cal-only` contradict each other, so I refuse that pair as a usage error.

The pause happens only when there is no calibration file to reuse and none of `calibrate`, `--cal-only` or `--yes` is given. It reads a line from stdin, and an ended input fails with "no DUT connected: the input ended". If stdin is not a terminal, the pause can never be answered. So I fail on that case before the link is opened, and point to `--yes` or `--calibration`. After the files are written, a `--cal-only` run returns CliOk. Any other run writes JSON, records the run in the history with a calibration text (file name and when it was calibrated, or the current time), and returns ReportVerdict. The limit helpers live in a separate production file. The export and report commands also gain `--run` and limits, and those need a look so they stay consistent.

Tests should pin down several things:
- A mismatched plan or setting gives the "does not match this measurement: … differs" failure without contacting the analyser.
- `--max-age` behaves as described: the default of 24, 0 accepting any age, bad values rejected, and a future date refused.
- ENR and temperature are inherited from the calibration unless overridden.
- The non-terminal refusal happens when no skip applies.
- `--yes` runs straight through.
- A calibrate run writes a .cal file that measure then accepts.
- The exit code reflects a failed limit.
- `--cal-only` skips the JSON and the history.